The Windows icon helpers, meaning the size-metric fallback and the BGRA-plus-mask to RGBA conversion, live in the shared platform header next to the portable window-icon interface. They are Win32-specific and cannot sit cleanly in the Windows test suite. They should live with the other Win32 internals so they can be tested directly.

Right now default_window_icon calls icon_size_or_default and icon_pixels_to_rgba unqualified. It gets them from platform/window_icon.hpp in namespace velmar::platform. That header is the platform-neutral one, so Windows pixel-layout details leak into every platform's view of it. I am moving the two helpers into the win32 area with their own header, platform/win32/icon_pixels.hpp, and putting their definitions in velmar::platform::win32. That matches how handle.hpp and wide.hpp are already organised.

In this file that means including the new header and qualifying the three call sites with win32::. The behaviour stays the same. A metric below one still gives 32. The conversion still swaps blue and red and uses the mask only when no pixel carries alpha. The declarations probably also need removing from window_icon.hpp, and the build files need checking. Tests should pin down:
- the fallback at 0, a negative value, 1 and 48;
- an image with its own alpha ignoring the mask;
- a short mask leaving unmasked pixels opaque;
- any nonzero mask byte counting as set;
- trailing partial-pixel bytes being dropped;
- empty input.